The benchmark and test sources don't match the project's formatter style. Trailing comments are spaced inconsistently, and the long chained benchmark registration sits on one overlong line. The code should be reformatted to the house style so that formatting checks pass and later changes produce clean, meaningful diffs.

Right now the benchmark file sets off its trailing comments with three spaces. In tickOnce, the `clock.advanceTicks(1)` comment is set off by three spaces, and so is the processEvents comment. The FiveWindowsTenSeconds registration chains every Args, Iterations, UseManualTime and Unit call on one line, well past any reasonable column limit. The formatter wants two spaces before a trailing comment, aligns consecutive comments to a common column, and breaks a long member-call chain onto separate lines, one call per line. This is purely whitespace and layout, so the behaviour stays the same.

The same drift shows up across the test files, with three-space comments, a one-line anonymous struct, a long waitFor call and include order. I'll run the formatter over them all rather than hand-editing, so nothing is missed. I'm not adding a test, since only layout moves. The benchmark just has to build and run with the same argument sets as before.